On systems whose ANSI code page is multi-byte but not UTF-8 (932, 936, 949, 950 and the like), the tool works on raw bytes. There, the second byte of a character can look like an ASCII byte, so per-byte matching and upper-casing can split or corrupt characters. Runs in such locales should work on their texts as UTF-8 and get proper Unicode upper-casing. Code-page conversion also needs fixing: today a single bad byte, such as a stray lead byte or a raw byte kept in UTF-8 text, makes the whole text go through unconverted. Only that byte should stay as it is.

Today `ConvertCodePage` takes the easy way out. If the pages match or the text is empty, it copies the text. It does the same when `TryConvert` fails on the whole text. One undecodable byte anywhere therefore leaves every other character in the source page. That was tolerable while texts stayed in the ANSI code page. Once a run in a multi-byte locale moves its texts to UTF-8, though, converting settings, output and names back and forth becomes routine, and partial garbage is common: a lead byte cut off at a buffer end, or a byte a UTF-8 text kept raw. On Windows, `Utf8UpperCases` also returns nothing unless the ANSI page is 65001, so those runs would lose case folding.

I'm adding a Windows `MultiByteTexts`. It is true when the ANSI code page is not UTF-8 and `GetCPInfo` reports a `MaxCharSize` above 1. `Utf8UpperCases` then also builds its table under it. For conversion, I keep the whole-text `TryConvert` as the fast path. Only when it fails do I walk the text character by character. A character's length comes from the UTF-8 lead byte, or from `IsDBCSLeadByteEx` in a double-byte page, clamped to the bytes that remain. ASCII bytes, and characters that decode on their own, extend the current run. A byte that does not decode ends the run: the run is converted with `TryConvert` (or kept raw if even that fails), the bad byte is appended unchanged, and the walk moves on by just one byte, so a following valid character is not swallowed. I test each character against UTF-8 rather than the target page because the question is only whether it decodes. Converting runs, rather than single characters, keeps the calls few.

The per-character fallback applies only to UTF-8 sources and pages with a `MaxCharSize` of 2. Pages with longer characters, or any other failure, still pass the whole text through unchanged. I'd rather not guess lengths there. The UTF-8 lead-byte rule does not check continuation bytes. It relies on `TryConvert` rejecting invalid sequences, which probably holds but needs a look.

Other pieces have to move with this. The run settings get converted to UTF-8, and standard output is rebound to take UTF-8. `CreateTextOutput` gets a text code page, the replacement table loader gets the flag, and the tally sink must handle a name that is no longer in the ANSI code page. On POSIX, `Utf8UpperCases` loses its UTF-8-charset condition. Tests should cover several cases. A Shift-JIS text ending in a lone lead byte converts everything except that byte. UTF-8 with a raw 0xFF converted to 1252 keeps the byte and converts the rest. Empty and same-page input still comes out unchanged. `MultiByteTexts` is false under 1252 and 65001 and true under 932, where `Utf8UpperCases` is non-empty.